The version-6 writer drops every node's look-at target and up-vector target. It also drops the post-target rotation and the target up vector. Cameras and lights read back from a file lose their aim. The file should keep them, so importers can rebuild aim and up objects. The user should be told about any targets that cannot be written.

Today the version-6 unit interface has only WriteNode for nodes. The connections section writes each node's parent link and then the deformer connections, and nothing records SetTarget or SetTargetUp. The importer tests assume the native file does not keep look-at targets. I'll add a target-connections pass inside WriteConnections, just before the deformer connections. Connections are written after every node has its index, so this pass can resolve targets that come later in the file, such as Head aiming at a node written after it. The vectors belong with the node's own fields, so I'll declare WriteTargetVectors for WriteNode to use.

A target may be unresolvable. It may be outside the file's nodes, or a pose's nested scene may point at nodes only it holds, or a node may aim at itself. I count these in mTargetsLeftOut on KQoxWrite6 and add the count up per file scene into the writer. Write reports it in mMessage, the same way mPosesTooDeep is reported. Tests should round-trip the targets by name and the vectors exactly, including -0.0 and 1e-300 in the post rotation.